When the project is built with AddressSanitizer, any program that measures text is reported at exit as leaking fontconfig's font caches. This is noise from a third-party library that holds those caches for the whole process. Sanitized builds should report only real leaks, and those reports should stay easy to read.

The file is in the platform namespace and probably contains the text-measuring code that calls into fontconfig. Fontconfig keeps its caches alive until the process ends. It reaches them through encoded offsets instead of plain pointers, so LeakSanitizer cannot trace them and flags them as leaked. Every sanitized run that touches text therefore fails the leak check. Freeing the caches at exit would need changes to fontconfig's shutdown behaviour, and it would be fragile. Setting LSAN_OPTIONS in each test script is easy to forget. I'd rather embed the suppressions in the binary through __lsan_default_suppressions, matching on the library name "libfontconfig.so". I'm also turning off print_suppressions through __lsan_default_options so the suppressed-leaks summary doesn't clutter the output.

These hooks should only be defined when ASan is active. GCC defines __SANITIZE_ADDRESS__. Clang exposes the same information through __has_feature(address_sanitizer). The __has_feature call has to be nested inside a defined(__has_feature) check, because compilers that don't know __has_feature would otherwise fail on it. Both hooks need extern "C" linkage, or the runtime won't find them. A test would be a sanitized build of a program that measures text: it should exit cleanly, and a deliberate leak in our own code should still be reported.